The complex arcsine and arctangent routines each work out their series length and cut-off thresholds from the machine precision on first use, through a lazily filled static table. Each also carries its own private copy of its power-series summation. This repeats the same derivation in several places and adds a first-call initialisation step. It also leaves a runtime loop for series lengths that never happen on IEEE doubles. I want these values fixed at compile time and the series shared between routines, with every result unchanged, bit for bit.

Today ZASIN calls arcsine_constants() on every entry. The first time, it fills a function-local static with n = int(1 - 0.4343 ln DMACH(3)) and t = sqrt(6 DMACH(3)). Below t the argument is returned unchanged. Between t and the 0.1 switch, arcsine_series evaluates z·S(z²) from the highest term down. When n equals kSeriesTerms (16), it unrolls the passes through an integer_sequence so that every K and 1/K are constants. Any other n falls back to a loop that steps k down by 2. ZATAN has the same pattern: a table with n, b, s, h and m built from DMACH(3) and DMACH(4), a private arctangent_series, and a private two_sum.

The problem is the duplication, not correctness. The precision-derived series length is identical in both routines, and the numbers are recomputed behind a static-init guard. The hard-coded 16 in the arcsine file already assumes what DMACH(3) gives, so the runtime branch is effectively dead. I want one place that states these numbers for IEEE doubles, and one place that holds the series. The arcsine file should then read constants::kArcsineIdentity as its threshold and call series::arcsine(z). Once the lookup goes, it no longer needs dmach.h, and ZASIN drops its scope-level constants reference. The arctangent file can pull in the same namespace and use real::two_sum from the double-double header instead of its own copy.

I am not keeping the lazy static and just sharing it, because the values never differ on the platforms this targets. A compile-time constant lets the compiler fold the comparisons. It also gives the series a fixed length, so the unrolled form is always used and the fallback loop disappears. The alternative, a constexpr function computing the log, is not portable before newer standards and only moves the magic elsewhere. A literal with a comment tied to the derivation is simpler.

Results must not change by even an ulp, so the constants need care. kArcsineIdentity has to be exactly the double that checked_sqrt(6·DMACH(3)) produced, or points right at the boundary switch method. The shared arcsine series has to keep the product order of arcsine_pass: k·s first, then the complex multiply by w, then division by k+1 plus 1/k. It also has to keep w formed as x·y + y·x. The arctangent series keeps its 1/d − W·S form. ZATAN still includes dmach.h, so whether it uses DMACH for anything beyond the removed table needs a look. Likewise <utility> stays in the arcsine file, and I should check whether anything there still needs it now that the integer_sequence is gone.

Other pieces move at the same time. exponent_of and times_power_of_two leave the double-double header for a power-of-two header, and the inline root/log routines include the shared constants header. Every caller of those helpers has to find them at their new home.

Tests should pin the new constants against the DMACH-derived values, either as a static_assert or as a runtime comparison. They should also compare ZASIN and ZATAN outputs bitwise with the previous outputs on a grid of inputs. That grid needs points just below and just above the identity threshold, across the series band up to 0.1, and the near-±i region for the arctangent, where the warning and the terminal error must still be raised at the same points.